The command line can optimise an animation with -O and make its frames whole with -U, but a program using the library cannot do either. The interface needs optimise and unoptimise settings that callers can turn on, and they must behave exactly as -O and -U do: the same bytes out and the same warnings, however inputs are added (merged at once, held for a look ahead or a bounce, or picked frame by frame). Callers should also be able to learn how large the merge was before optimising, so they can see what was saved.

Right now a merge made through the interface goes straight from the merger to the caller's output. The settings table ends with speed, borrowing inputs and an exact speed. There is no way to route the output through an optimizer, and no way to ask the merger to compose whole frames. The command line has both, so library users fall behind, and a tool built on the library cannot offer the same output.

I will add two settings, ZOETRIX_SETTING_OPTIMIZE and ZOETRIX_SETTING_UNOPTIMIZE, to the settings table with the same 0-or-1 integer rule that borrow and exact speed use. Unoptimising is a merger option: I set merge_options.whole_frames from the flag when the merger is built. Optimising is an output stage: when it is on, the merger writes into a Writer that feeds an Optimizer, and the Optimizer writes to the real output. I could have given the merger its own optimise mode. But the optimizer holds frames back to compare them, so it fits better as a layer between the merge and the sink. That keeps the merger unchanged, and the command line probably stacks them the same way. This stacking means flush and finish must now go through the chain. I am adding a flush that flushes the optimizer's writer and then the output, and an end_output that finishes the merger, flushes into the optimizer, finishes it, and then flushes the output. Every place that used to flush or finish the output directly needs a look, so that none of them skips the optimizer.

The size before optimising comes from the optimizer's writer if there is one. Otherwise it is the kept output's length or what the output wrote. Unoptimising brings two new messages, TooLargeToUnoptimize and TooManyColoursToUnoptimize. These must map to a new error kind, 26, and a new warning kind, 118, in the public header. Otherwise they fall to the default branch of kind_of. Short names for scripts will probably need entries too.

The settings are read when the merger is first built. A caller who changes them after adding an input should not get a merge that is half optimised. That timing needs checking against how the other settings are locked once the merge starts. Streaming also changes when the optimizer is on: bytes reach the caller's write function later, because the optimizer holds frames back. So the first-frame-out-early check only holds without optimising.

For the editing tests, the setup struct gets optimize and unoptimize fields that are set through the interface. I take two engine fixtures, "one pixel changes" and "disposal 3 and 4". Then I compare against the program run with -O and -U across several cases: merged at once, every frame held with -a, frames picked backward with a selection like "#3-0", first images merged at once, and bounce with both flags. For each case I also run the same setup with optimize off. I check that size_before_optimizing equals that plain merge's output size. When optimising, the result must be strictly smaller. When not optimising, the bytes must be identical.

In the other test file, the merge helper takes optimize and unoptimize values. The streaming test runs once with both off and once with both on. Reading one byte at a time and writing through the caller's function must still give exactly the in-memory result. That pins down that the extra stage loses nothing when the input arrives in pieces.